The macro editor's context menus ignore the window's look. Their items keep a fixed size rather than fitting their text, they don't react to the pointer the way other text buttons do, and they don't follow the layout's font and colours. The "new macro" button also doesn't show the pointer-over state the way the record button does. The menus and that button should match the rest of the skin.

Today MacroEditor builds Pnl_DevContent as a plain widget with a hard-coded 90 by 66 size, and its items are ClickLabels with no hover wiring. MacroEditor has no way to get the look that MacroPage::ApplyLayout computes, so the menus keep their default text and fill. Btn_New is a caption over a picture that only connects clicked, so nothing tells the page when the pointer is over it.

I'll hand MacroEditor the page's ButtonHover through the constructor, the same way it already gets Skin, so menu items get the shared pointer visuals and are not styled by hand. I'll keep Btn_New as a member so a new applyLook can set its caption colour along with the menus' point size, text and fill. ApplyLayout then calls applyLook. MacroPage::build has to pass hover(), and every other caller of the constructor needs a ButtonHover. Sizing each menu to its widest text when it opens also means keeping it clamped inside the window. Tests should check that the menu width follows the text, that the menu stays inside the window near the edges, and that applyLook changes the colours.